Opening a file input maps it with MAP_POPULATE, so every page is faulted in before any work begins. On large files this stalls startup and pulls the whole file into memory up front, even though the save later walks the same pages. Pages should come in only once, as the save reads them.

In the file branch of the InputBlock constructor, I map from the page-aligned mapStart to the end of the file with MAP_PRIVATE | MAP_POPULATE. The populate flag makes the kernel read and fault in the whole range inside mmap, so the constructor blocks for the full read. The consumer that saves the data then touches those pages again. That means an upfront, serial load of everything, with all of it resident at once, before any work starts. Dropping MAP_POPULATE and keeping a plain MAP_PRIVATE read-only mapping lets pages fault in as the save's process reaches them. That is probably once, in order, and readahead can overlap it with the work. I'd rather drop the flag than add a separate prefault step, since that would just be the same cost in another place.

The rest stays as it is: the page rounding of start, the computation of mapBytes, the MAP_FAILED fallback, and data_ pointing at start - mapStart inside the mapping. I update the header comment so it no longer promises MAP_POPULATE, and I still need to check whether the save code assumes the pages are already resident. A test should map a file whose start offset is not page-aligned and check that the bytes read back match the file exactly. It should cover an input of exactly one page and one spanning several pages, plus the pipe path, to confirm it is unaffected.